The editor's toolbar and its Save All command drift out of step with the editor state. A toolbar button such as Cut should turn on and off together with the matching menu command as the selection appears and disappears, but today it does not reliably follow. Also, when two pages have unsaved edits and I save only the current one, Save All should stay available for the other page; instead it can end up disabled. Both need fixing so the toolbar and File menu always reflect what can actually be done.

The test that walks the twelve page-dependent items already checks that Edit_Cut, Edit_Copy and Edit_Delete come on when editor().SetSelection(0, 2) makes a selection and that Edit_Cut goes off after SetSelStart(1) collapses it. It says nothing about the toolbar, and it stops after checking the popup menu items against File_Save and Search_Find. So whatever refreshes the commands can miss a toolbar button on the same action, and the Save All rule after a partial save is never exercised at all.

The likely cause on the toolbar side is that the enabled state is pushed to the menu commands but a placed ToolbarButton either keeps its own copy or is never refreshed when the selection changes. For Save All, the suspicion is that the refresh after a save looks only at the active page's modified flag, so saving that page clears Save All even though another page is still dirty. I want Save All to be decided from all open pages, and Save from the current page alone. I still need to look at the update code that drives File_SaveAll to confirm which of these it does.

For the test, the cut button lives in the toolbar editor Form1->TBE under the name "tbEditCut1". It may not be on the toolbar in a fresh layout, so I look it up with FindItem, assert it exists, and place it with PlaceButton at 2, 2 only when Button() is null; placing it unconditionally could duplicate or move a button the default layout already shows. Then, next to the existing checks on Edit_Cut, I assert that cutButton->Button()->Enabled() is true with a selection and false after the caret collapses it.

For the save case I type into the current page, open a second page with NewPage and type into it, then queue "second.asm" in the test's folder through dialogs.Choose so SaveCommand can finish its save-as prompt. Afterwards File_Save must be disabled, because the page just saved is clean, and File_SaveAll must stay enabled, because the first page is still modified.